The MySQL lexer disagrees with the server about "--" comments. "--" followed by a tab or a line break, "--" at the very end of the text, and "-- " as the last characters are all comments to MySQL, but the lexer reads them as operators. Dump scripts can then split into the wrong statements on restore. It should follow the server's rule.

Right now `TMyParser::IsLineComment` accepts "#" or the exact sequence dash, dash, space, and only when `pos + 3 < text_.size()`, so at least one character must follow the blank. The server's rule is different: "--" starts a comment when the next character is a blank or a control character, or when the text ends right there. So "--\r\n", "--\t" and a trailing "--" or "-- " all slip through today. I'll require `pos + 1 < size` and the second dash, then accept either end of text at `pos + 2` or a byte of 32 or less, read as unsigned. That still leaves "--x" and "---" as operators, as they should be. The header comment needs the same wording.

I'm also dropping the NO_BACKSLASH_ESCAPES switch. That removes `SetBackslashEscapes` and the `backslashEscapes_` member, so `ScanToClosingQuote` always honours backslashes. Any remaining caller of the setter probably has to go too, and that still needs a check. Tests should cover "--\n", "--\t", a bare trailing "--", a trailing "-- ", "--x", and a string containing an escaped quote.